The flooding test peer keeps a separate flag recording whether it talks over a loopback socket or a pseudo-terminal. That flag duplicates state the peer already holds, and the two could drift apart. I want the socket-versus-terminal decision in Send to come straight from the peer's real state, with one source of truth. Behaviour for both kinds must stay the same.

Today the FloodingPeer constructor sets is_socket_ to true in the kLoopback branch, right after resetting listener_ from ListenOnLoopback. Send uses that flag to choose between ::send with MSG_NOSIGNAL and a plain ::write on peer_. Whether listener_ holds a descriptor already carries the same information. The loopback path resets listener_, and the pseudo-terminal path goes through OpenPseudoTerminal, which probably does not touch listener_. So the boolean is redundant, and it is one more thing to keep in sync if the setup code changes. I'll drop the member and test listener_ directly in Send, relying on UniqueFd converting to a boolean, just as `!stop_` already does. That needs a check that ListenOnLoopback throws on failure rather than handing back an invalid fd. Otherwise a failed listen would quietly turn into the write path, and that assumption deserves a comment at the branch.

One edge case is that listener_ must stay open for the whole life of Serve and Send, and must not be released or reset early after accept. I also need to confirm OpenPseudoTerminal never sets listener_. Existing tests that flood both a loopback peer and a pseudo-terminal peer should still pass unchanged. They pin down that sockets still get MSG_NOSIGNAL and that the terminal still uses write.